Several source files each define their own small "is this handle still alive?" helper, and too many share the same bare name while meaning different things. In the prompt natives the helper is just `live` and returns a prompt, while the ped code has a `live` that returns a ped's activity, and the same ped-existence check is copied into three separate files. That makes the code hard to read and search, and the copies can drift apart. I want each helper's name to say what kind of thing it looks up, and one shared ped check, with no change to how any native behaves.

In the prompt natives a file-local static function, `live(World&, int32_t)`, wraps `w.prompt(handle)`. It returns the prompt only when it exists and is not flagged `deleted`, and returns null otherwise. Almost every prompt row calls it first: the setters for point, radius, control action, enabled, group, hold and standard mode, priority, text, type and visible, plus register end. The predicates `UI_PROMPT_IS_ENABLED_` and `UI_PROMPT_IS_VALID_` use it, as do the `completed` helper behind the completion queries and the guard in `UI_PROMPT_DELETE_`. The guard is correct. What is wrong is the name.

The peds code also has a static `live(World&, int32_t)`, which returns a `PedActivity*` for a ped that exists. Meanwhile the scenario-point, vehicle and player files each carry their own copy of a bool `live_ped`. A bare `live` tells a reader nothing about what is being checked. Two helpers with the same name and parameter list but different return types are confusing to search for. They would also clash outright if those sources ever shared a translation unit, which is probably worth guarding against anyway. The duplicated ped check is the same logic written three times, and the scenario-points copy goes through `w.entity` and tests `exists` itself rather than using `live_entity`.

My plan has two parts. First, I give the ped check one home as a member, `World::live_ped`, built on `live_entity` plus a kind check. I declare it next to `live_entity` in the World header and delete the three copies so their callers use `w.live_ped(...)`. Second, I rename the two file-local `live` helpers to `live_activity` in the peds file and `live_prompt` here. I considered making the prompt lookup a World member as well. It is only used inside the prompt natives, though, and `World::prompt` already exists, so a static helper with a precise name is enough. Dropping `static` or merging it into a generic template would add surface for no gain.

For this file the rename is purely mechanical. Every call site passes the same arguments and receives the same `PromptState*`. The behaviour I must keep stays identical: a handle that was never created or has been deleted is ignored by the setters. Both predicates return false for such a handle. `completed` still requires a live prompt in the matching mode whose `completed_frame` equals `w.frame()`. Calling delete on an already-deleted prompt remains a no-op instead of reaching `w.delete_prompt` again. `UI_PROMPT_IS_VALID_` binds the result to a const pointer, and that still works because a non-const pointer converts. I need to make sure no `live(` call remains anywhere in the file, including in rows I am not actively editing, or the build will tell me.

The shared `live_ped` returns `EntityState*` rather than bool. Callers that use it in a boolean context, such as `!w.live_ped(...)` and `&&` chains, behave exactly as before. The scenario-points version now goes through `live_entity`, which checks `exists`, so its result matches the old check.

Since nothing observable is meant to change, the existing tests are the main check. For prompts, a useful pin is a prompt that is created, registered, deleted and then targeted. Setting text or enabled on it should leave nothing changed, `UI_PROMPT_IS_VALID_` and `UI_PROMPT_IS_ENABLED_` should return false, and a second delete should be harmless. For peds, `IS_PED_ON_FOOT` and seating should still refuse a handle that is not a ped or no longer exists.